The character details are wrong in places. 東 reports 区位码 2011 when its internal code $B6AB puts it at 2211, and the grids are laid out one step off from where the other tests now expect them. The desktop window's tests need to check these corrected results. Their one grid check uses the table's first character, 啊 at 1601, and cannot tell whether a code is placed and labelled right. They should check a character further into the table. The Edit1 tests should also enter Chinese text the way an input method commits it, so that GBK filtering is tested under real conditions.

The desktop test clicks and then double-clicks `CellRect(2, 2)` in StringGrid1 and expects 啊 on the clipboard and "机内码:$B0A1  区位码:1601" in Label4. 啊 is the first character of the table, so its code is correct even when the row or column arithmetic is off. That matters now: the model tests expect 東 ($B6AB) at 区位码 2211, not 2011, and expect StringGrid2 to have 5 rows with 發髮 at (2, 3). Some index selections move too, such as (1, 2) to (2, 2). I will use the cell at `CellRect(7, 4)`, which should hold 昂 at $B0BA. Its qu-wei of 1626 follows from the bytes ($B0 gives area 16, $BA gives position 26), and this cell is far enough from the grid's corner that an off-by-one in either direction changes the result. The test should check the clipboard text and the full Label4 caption, which pins the character and both codes.

For Edit1, `QTest::keyClicks` builds each key event from a character, and it is unclear how it treats a CJK or Hangul character. Real users get these characters through an input method, which sends text with no meaningful key code. A small helper can send one `QKeyEvent` per character with `Qt::Key_unknown`, no modifiers and the character as the event text. That models committed text better and keeps the GBK filter as the only thing being tested.

The assertions stay the same. After 女木, `Edit1.GetText()` must equal `Gbk("女木")` and Label6 must show its prompt. After typing 한, both the widget text and the model text must still be 女木, because Hangul has no GBK code. Any other test that clicks fixed grid cells probably needs the same review against the new layout.